When a Veloxa camera initializes with recordings still in board memory, the user is asked whether to free them. Recordings that are kept are filled in with the current window, rate, exposure and length rather than their real ones, so playback shows wrong times. Colour heads are also forced into 24-bit colour display, which ignores the user's colour display option. Initialization should not keep recordings whose settings it cannot know, and should respect that option.

In Initialize, when info::Captures is above zero, the code prompts through fw::prompt().askYesNo. Whatever the user answers, it rebuilds every m_entries slot from 1 to kMaxCaptures using the present s.x, s.y, s.width, s.height, s.rate, s.exposure_us and s.length. The board stores none of these for older recordings, so the entries carry settings that are made up. Any timing worked out from them at playback is wrong. Patching the entries more carefully cannot help, because the data simply is not there. The honest fix is to always free board memory with vFreeBuffer(0) followed by vStatus(), and to fail initialization through failInitialize(failed) if either call fails. This also drops the modal prompt from a path that runs during startup. Someone should check whether other code relies on m_entries being filled here. Probably they start out empty, which matches a freshly freed buffer.

The colour-head branch currently sets colourDisplay to 1 and bits to 24. I will remove that and keep only the m_matrix copy, so colour heads start with colourDisplay 0 and bits 8. The window code then turns colour on from the user's option, and that code needs a look to confirm it really applies the option after Initialize. Tests should check that a board reporting held captures gets freed without any prompt. They should check that a failure in vFreeBuffer or vStatus makes initialization fail. They should also check that a colour head comes up with colourDisplay 0 and bits 8 while m_matrix is still loaded.